The FFT support in vrx::math::detail handles only power-of-two lengths through FftPlan. Callers with other lengths, such as 12, 100, 1000 or a prime, must pad, which changes the result, or fall back to a slow direct DFT. We need forward and inverse transforms for any length n ≥ 1. They must use the same sign and scaling conventions as the power-of-two plan, so results agree where both apply. Awkward lengths, including large primes, must stay fast.

The header today exposes FftPlan plus ISA selection (FftIsaSupported, ActiveFftIsa, SetFftIsa), and that path covers power-of-two sizes only. I want one plan object that takes any n and picks a strategy. If n is a power of two it wraps an FftPlan. If every prime factor is at most 13 (kMaxDirectRadix) it runs a self-sorting Stockham mixed-radix transform with precomputed roots e^{2πik/n}; self-sorting avoids a separate digit-reversal permutation. Any other n goes through Bluestein's chirp-z: multiply by the chirp c_k = e^{iπk²/n}, convolve with a pre-transformed kernel through a power-of-two FftPlan of length chirpLen_, and multiply by the chirp again. I considered Rader for primes, but Bluestein reuses the fast existing pow2 path and handles composites with large factors too. Keeping pow2_ as a unique_ptr lets the same member serve as either the whole transform or the convolution engine. That needs <memory>, and the destructor is declared out of line.

Edge cases I have to cover: n = 1, n = 2 and the like, primes just above 13, and large n where k² overflows or loses precision in the chirp phase. The kernel tables can be big, so the constructor documents std::bad_alloc. The scratch buffer work_ is mutable, which makes a plan non-reentrant across threads, and I should say so. Tests should check Forward and Inverse against a direct DFT for many lengths, including primes and mixed factors. They should also check that Radices() and UsesChirp() report the expected path, and that scaling matches FftPlan at power-of-two sizes.